Converting between a flat text offset and a row/byte position in the editor's screen strings requires walking the rows, which is slow on large texts. Conversions should answer in logarithmic time from an up-to-date index. That index has to stay correct whenever rows are rewrapped, stretched, or the word-wrap setting changes, including when a client is loading or the text is empty.

Today, when WrapLines, StretchLines and SetWordWrap finish, they call RebuildLineIndex. That rebuilds the logical-line index only under word wrap and clears it otherwise. It does this on the early-return paths too: an empty list, a client still loading, or a wrap setting flipped during loading. I am adding an index of row start offsets alongside it. Each row counts its own bytes plus 2 after a raCrlf row. The new index has to be rebuilt in exactly these same places, because rewrapping replaces FRows wholesale with a swap and does not go through ReplaceRows, which only patches row ranges.

Keeping two parallel rebuild calls at every site would invite one being forgotten. So I am renaming the rebuild to RebuildIndex and having it fill both indexes in one pass. The offset index is always built; the line index is still cleared when word wrap is off. If that pass throws, both indexes are cleared. ReplaceRows later notices the missing offset index by its size and rebuilds it. Tests should check offsets after wrapping, after stretching, and after a wrap toggle while loading, including on an empty text.